When a busy application answers a write late, after a later layout has found its window already in place and written it nothing, the window ends up off its tile. Alone, that late answer is treated as a move and the window is put back. But if a neighbouring window answers its own fresh write at the same moment, the whole batch is seen as "recently written" and the late answer is left alone. The stray window then stays where it is. Each window should be judged by its own write history, so a late answer is always put back.

Today `readNativeTiling` computes a single `recent` flag for the whole batch of moved windows. It comes from `wasWrittenRecently(windows)`, which is true if any listed window's last write falls within `recentWriteAge` of `lastMove_`. That flag is passed to `putsBack` for every window in the put-back loop. It is also stored in `NativeReading::recent`, which `readMovedTile` hands to `putsBack`.

The failing case runs like this. The left window is swapped east but has not answered yet. A later `swap west` finds it standing where it should, so it writes nothing and its write time is not renewed. The right window, though, does get a fresh write from that second swap. When the left window's stale answer and the right window's answer arrive together, the right window's recent write makes the batch look recent. So the left window's move is excused as an echo of a write, when it is really a move off its tile.

The fix is to make the check per window. `wasWrittenRecently` takes one `WindowId` and looks at only that window's `writtenAt`. Both call sites to `putsBack` then pass `wasWrittenRecently(id)` or `wasWrittenRecently(window)`. The `recent` field leaves `NativeReading`, along with its initialisation in `readNativeTiling`, since a batch-wide value no longer means anything. The declaration in the header changes to match.

I keep the existing rule that only real writes renew the time and that age is measured against `lastMove_`. The right window still counts as recently written, so its own answer keeps being tolerated. Other uses of `reading.recent` probably need a check that none remain.

The test should run the late-answer scenario twice: once with the left window answering alone, and once with the right window answering at the same time with a narrower frame at its tile's origin. In both runs the left window must end back on the west tile, and the right window must keep the east tile's origin.